When a chart run fails on bad input, the only thing reported is "CreateChartElements Kartoplot_v9_2 Line : N". The user does not learn which feature, field or setting was at fault, or what was wrong with it. Non-finite data also needs a clear ruling: an infinite attribute value or a point with infinite coordinates should end the run as a reported failure. The run should say in plain words what stopped it, for example which feature had which field holding which value. Users then can fix their data without guesswork.

Today CreateChartElements wraps its body in an ErrorTrap. On a failure the run stops, the trap reports the procedure and line, and ChartRunResult carries only `charted` and `completed`. The existing BadInput test checks only that the run did not complete, the line, and that no charts were added. A bad field, a text field, a range like "one" and a size like "20 pt" all give a line number and nothing else. Nothing in the test covers infinite values or points.

I want ChartRunResult to carry a `failure` string that is empty when the run completes. The line report from the trap should stay as it is. Rather than change the trap or the exception types, I track the failing feature's label and a reason in the body as it goes. For settings, a small helper checks `sep.toNumber` first and records "the chart size '20 pt' is not a number" before `toNumberOrThrow` throws. That way the thrown error and its line stay as they were. Values are shown the way a reader would write them: a non-finite number becomes "Infinity", "-Infinity" or "NaN" instead of whatever `valueText` gives. Points and envelopes must have finite coordinates, and an empty envelope still counts as finite. The header comment on CreateChartElements has to say that non-finite values, points and chart sizes are failures, and where the reason is found.

The edge case I have to settle is the message prefix. The "more fields than symbols" case and the range case have reasons whose tails depend on wording I would rather not freeze. So the test compares prefixes with `rfind(c.failure, 0) == 0` and prints the full failure when it does not match.

The test gains a `failure` column and two new cases. The "not finite" case adds a double field `inf` set to infinity on the one city. The "point not finite" case uses a second layer "Far" with a feature placed at an infinite x. Its expected line is 130, the line of its failure report in the run. Because the second layer has its own chart layer, the element-count check should look up `layer.name() + "_charts"` instead of the default chart layer. That keeps each case checking the layer it actually ran on.